The GUI tests that drive the access flow wait fixed amounts of time with QTest::qWait(30) after a data dialog opens and after each tab out of a field. On a slow or busy machine those sleeps can be too short, and the tests fail at random. On a fast one they only waste time. The tests should wait for the real condition, such as the dialog being active or focus having settled, so they pass reliably everywhere.

In the access-flow test, addUser and the test of a password with a character outside the table both fill a DataDialog from inside nested whenShown callbacks. Each one starts with QTest::qWait(30) once the dialog is shown. The password test then tabs out of each field and waits another fixed 30 ms. Nothing checks that the dialog is active or that focus handling has finished before the next field is typed, so these waits only guess. The shared support/gui_wait.h helpers, test::waitActive and test::settleFocus, now take the place of such sleeps across the other GUI tests, so I will include that header here and use the helpers too.

In the password test the dialog is still tested before typing starts, using ASSERT_TRUE(test::waitActive(&dialog)), and each Tab is followed by test::settleFocus(). In addUser I drop the leading sleep and add no explicit wait. I still need to check that the addUser loop below copes with a dialog that is not yet active, probably through its own focus or tab handling. The ASSERT inside a lambda only returns from that lambda, so a failure shows up as a gtest failure, but the rest of the test outside the lambda still runs. The tests should still pin down that a user added this way can log in, and that a password containing "é" and "ő" works as typed.